The ops code that backs the blocking and awaitable methods is hard to read in places. When an interrupted blocking call drains its operation, it saves and restores the pending Python error by hand. The wait-slice constant also breaks the constant naming convention. I want it tidied so the error handling is harder to get wrong.

In `run_blocking`, when `op.interrupt()` is true, the code fetches the pending Python error into three raw pointers with `PyErr_Fetch`. It then runs the op to completion with `run_to_end` and puts the error back with `PyErr_Restore`. If `run_to_end` ever throws, the restore never happens. The fetched references leak and the original signal error is lost. An RAII stash that restores the error in its destructor fixes that and makes the intent obvious. I'm assuming `ErrorStash` exists or is being added in a shared header, and that it restores on scope exit. That needs a look before relying on it. It matters that the stash is destroyed before `throw_error_set()` runs, so the inner block scope has to stay.

Separately, `wait_slice` becomes `kWaitSlice` to match constant naming. Its definition and any other uses must be renamed too. A short file header comment goes in as well. A test should check that a blocking call interrupted by a signal still raises the signal's exception after the op drains.